When a cs:text calls a macro, resolving its target looks up the text's compiled-style node again, even though callers rendering or checking from the compiled program already hold that node. The repeated lookup is wasted work on a hot path. The wanted behaviour is to reuse the node the caller already has, with rendered output unchanged.

Right now resolve_text_target takes only the text and the context. For a TextMacro source it asks context.program->node_of_value(&text) for the node. If a node is found and node->macro is at least 0, it takes that macro from the style's macros. Without a node it falls back to looking the macro up by name. Callers such as text_renders_variable already receive the ProgramNode, and render_text will get one too. They end up paying for the same lookup a second time.

I'll add an optional const ProgramNode* parameter that defaults to nullptr. Existing callers then compile unchanged and keep today's behaviour. When the caller passes no node, the function still falls back to node_of_value, and after that to the lookup by name. That keeps the three cases apart: a given node, a node found by value, and no program at all. Callers that hold a node should pass it through, namely text_renders_variable and render_text. A test should check that output is the same whether the node is passed or not, including when no program is loaded.